Opening a screen with a long cached list is slow to show anything, because the whole cache is read and laid out before the window is first drawn. The first screen of cached entries should appear at once and the rest should follow once the window is up, with nothing else losing entries.

Reading the cache now becomes two-staged: the first screen of entries is loaded before the window draws and the remainder after. The messages test, OpeningShowsTheCacheThenTheNewest20And20SortedTogether, reads sortedArray() straight after newScreen and asserts that 40 entries are there. That only holds while the whole cache lands synchronously. Once only the first part is there at construction, the assertion races the deferred load. So the check has to become a wait of up to 5000 ms for sortedArray() to reach 40 entries. After that the test still checks the order is newest first and that the screen loads.

I don't want to drop the count. It shows that the later part of the cache really does join the first. A comment in the test should say why it waits. Other tests probably need similar waits, and flushes for cache writes that now happen on a worker thread. A save, or a reply arriving before the draw, must still act on the whole list. A separate test should cover that.